When a drop opens rows in the grid, by appending or inserting them, the owner hears of the changed cells. If its OnCellsChanged handler frees the grid at that point, the drop code carries on against a dead grid. A drop must notice this and stop without touching the grid again.

The drag-drop host adapter's SetRowCount and InsertRows return void and forward straight to FGrid. TDropStore::OpenRows calls them and then keeps going: it moves ARow, records Before.InsertedAt and the count, and afterwards PasteText or Cells write into the grid. TakeBack also resets the row count with no check. An owner that frees the grid in OnCellsChanged while rows open leaves all of that code running on a freed object. Other host calls already handle this, for example PasteTextAt reports Pasted.Alive, which goes through Alive(). So I'll have both row calls return bool and mark them [[nodiscard]] in TDragDropHost. The adapter wraps each call in FGrid.FireAlive.

In OpenRows, a false result returns Before early, through Alive so that FGridGone gets set. Its callers, PasteText and Cells, then check FGridGone and return dtNothing. TakeBack returns right away if SetRowCount reports the grid gone. The test host's SetRowCount and InsertRows return true, and its own paste code discards the result with a void cast. The test with cases where an event frees the grid gains a case "OnCellsChanged as rows open". It expects DROPEFFECT_NONE and no use of the grid after the free.